The SNPP simulator's `Commands()` and `Messages()` accessors each repeat the same lock-then-copy body. Sibling test helpers are being tidied the same way. The accessors should share one locked copy path, so that a new recorded list doesn't mean another hand-written lock block, while behaviour stays identical.

Today both `Commands()` and `Messages()` take a `std::lock_guard` on `m_mutex` and return a copy of their vector. `Record` already holds the same mutex when appending, so the copies happen under the same lock as the writes. The duplication is small but easy to get wrong when the next accessor is added. The TAP terminal simulator is moving to a templated `Locked` helper for the same reason. I'll add a private `Copy` that takes the vector by const reference, locks `m_mutex`, and returns a copy. Both accessors then become one-liners.

I'm not using a template here, because this class only records `std::vector<std::string>`. A concrete signature is enough and reads plainly next to `Record`. The lock scope is unchanged, since the copy is still made inside the guard. `m_mutex` must stay mutable, as it already is, for the const accessors. Existing tests that compare `server.Commands()` against expected SNPP lines cover this, and no new test is needed.